A colour field in the colour scheme dialog reads its first six characters as hex digits, any other character counting as 0. Today it counts bytes instead, so a non-ASCII character typed into the field (an "Ä", a "€") takes up two or three places and pushes real digits out of the value. It should count as a single digit 0, and a stray byte that is not valid UTF-8 should count the same way. Separately, the colour scheme should keep its working, default, saved and on-open copies the way the other set-up dialogs keep theirs, so all of those dialogs behave alike.

Right now `ColourScheme` is its own small class. It has four public `ColourLists` members (`current`, `defaults`, `saved`, `onOpen`), a public `fileLoaded` flag, and four methods. `beginEdit` copies current into onOpen. `cancelEdit` copies it back. `restoreDefaults` copies defaults into current. `revertToSaved` does something only while the file is loaded and returns whether current changed. The other set-up dialogs keep the same four copies through the shared `Copies` template in uibase/settings_copies.h. That means the colour scheme repeats logic that already exists elsewhere, with different names for the same steps. I want `ColourScheme` to derive from `Copies<ColourLists>` and keep only its constructor, which fills the copies with the built-in table. I could instead rename the members by hand and keep the class separate, but that leaves two versions of the same copy logic to drift apart. Inheriting removes the duplication outright.

This changes the interface the tests and the dialog use. `current` becomes `working`. `fileLoaded` becomes the `fileLoaded()` query over the `loaded` mark. `beginEdit` and `cancelEdit` become `keepOnOpen` and `restoreOnOpen`. `revertToSaved` becomes `restoreSaved`, which returns nothing. The old "nothing saved yet" check relied on `revertToSaved()` returning false. Now it should ask `fileLoaded()` directly. The dialog is probably the only place that used that return value, and it needs a look to make sure it checks `fileLoaded()` before offering the revert.

Other code has to follow. The colour dialog and every preview that read `current` now read `working`. The set-colour UI tests switch to `app->colours.working`. Loading and saving colors.txt must set the loaded mark through the base class instead of assigning a bool. The header comment should also describe the copies as those of the shared helper.

The parsing problem is in `parseHex`. It takes at most six characters of the field, but it treats each byte as a character. The field text comes from a Qt line edit converted to UTF-8, so "12Ä345" arrives as seven bytes. The two bytes of "Ä" each become a digit 0, which leaves "120034" plus an ignored trailing "5" instead of digits 1, 2, 0, 3, 4, 5. The fix is to step through the field one UTF-8 sequence at a time. Each sequence counts as one character, and any sequence that is not a hex digit gives 0. A byte that cannot start or continue a valid sequence, such as 0xFF, still has to be consumed. It counts as one character on its own, so parsing always makes progress and never stalls or reads past the end. The six-character limit and the empty-field result of 0 stay as they are.

The test table gets two cases. "12" + "\xC3\x84" + "345" must give 0x120345, which shows that a two-byte character is one zero digit. "\xE2\x82\xAC\xFF" followed by "1234" must give 0x001234: the three-byte euro sign is one digit, the lone 0xFF is another, and the four real digits fill the rest. The literals are split after the escapes on purpose. Otherwise a hex escape like "\xFF1234" would swallow the following hex digits into the escape.

In the scheme tests I only rename to the new interface and keep the same checks. Start-up reading still resets to the built-in table unless the file reads cleanly. A failed save still leaves the file absent and `fileLoaded()` false. The save-then-restart round trip still holds. The edit cycle (keep on open, change, restore on open, restore defaults, restore saved) still lands on the saved entries.